Balanced H.264 recordings currently encode at a fixed bitrate. A still screen wastes space that way, and a busy screen can run short of bits. Balanced should let quality decide the size, bounded by the user's chosen rate, so long recordings stay small without looking worse.

Right now H264_BALANCED is the only x264 quality that runs at bitratePercent 100 with bare "preset=veryfast". The wrapper turns the caller's rate into a fixed video_bitrate, so x264 fills every second the same regardless of content. Small and High already rely on crf and pass bitrate 0. My plan is to move Balanced to crf=23 as well. That value is the one the x264 tool uses by default. I still need to respect the caller's rate as a ceiling, and crf alone cannot do that.

Nothing in EncoderPreset describes a ceiling, so I'll add a maxRatePercent field after videoOptions, with 0 meaning none. That way existing aggregate initialisers keep their meaning. The wrapper will append maxrate and a bufsize of twice that, which gives two seconds of buffer, and it must trim the result when videoOptions is empty.

Two other places need updating. The header comment that says Balanced is what the program recorded before the choice existed is no longer true, so it goes. The MKV row string also has to get crf=23.

Tests should pin down three things: video_bitrate is 0, the options contain crf=23 and "maxrate=4096k bufsize=8192k", and the fidelity reference is encoded with crf 23 instead of a fixed bitrate.